ScriviFrase2, ScriviFrase3 and ScriviFrase4 each repeat the same block of code to draw and write the first, colour-based clause. The only difference is that levels 3 and 4 put "O " in front and lower-case it. Any fix to how that clause is drawn has to be made three times. The first clause should be built in one place, with the sentences produced exactly as they are now.

Today each of the three level writers draws Parte1 as 1 + RndInt(Parti::kColorate) and Colore1 as 1 + RndInt(Parti::kColori), then calls ComponiFrasePositiva1. It then sets Frase either to Proposizione unchanged (level 2) or to "O " followed by Proposizione.toLower() (levels 3 and 4). After that comes secondaParte with true or false, the level's own second clause, and the lower-cased append. The shared part is exactly that first clause. I'll pull it into a private member primaProposizione that takes a bool saying whether this is the alternative form. I'll declare it in the header with a short comment. The draws must stay in the same order, Parte1 before Colore1, and must come before secondaParte. Otherwise tests that feed a fixed sequence of random values would build different sentences.

I considered letting each caller apply the "O " prefix itself, or passing a prefix string. But the alternative form is all-or-nothing: the prefix and the lower-casing always go together. A single bool keeps them from drifting apart. Levels 2 through 4 should give the same output for the same draws, and the tests should check that. In the test file I'm also moving the draw helpers d, clown and the vector concatenation out into a shared Estrazioni.h, probably so other sentence tests can reuse them. That header still needs to offer the same helpers.